The Ferrond cartridge decodes its motion-object ROM, but no motion objects ever reach the screen, so the sprites the game moves around are missing. Motion objects should be drawn over the playfield from the decoded images, with the golden regression test covering sprite movement.

Right now LoadCart reads the object ROM into the decoded buffer, whose size is kFerrondDecodedBytes. If the file is missing or short, it logs that motion objects have no images. The playfield plane is built and torn down with the cart, but nothing consumes the decoded images, so sprites never render. I'll create an O_SpritePlane at the end of LoadCart, passing Image(), the raw pointer from decoded and kFerrondDecodedBytes. It is built even when the ROM was short, so it still has a buffer to read. It presumably draws blank objects in that case, which is worth confirming. This mirrors how the playfield plane is owned, rather than having the video code build it on demand.

Because the plane holds a raw pointer into decoded and reads the address space, UnloadCart has to reset sprites before decoded, or the plane outlives its data for a moment. The video side probably still needs hooking up to draw it; that needs a look. For the test, I'll extend the scripted input in kPlay so that a DOWN LEFT press after frame 300 moves a sprite across the screen's bands. Then I'll regenerate the 600-frame golden so it pins down sprite position and layering.